Decoding a WindowDescriptor whose contentRevision is just outside the 64-bit signed range, such as -9223372036854775809, fails today with a generic "invalid JSON (Problem while parsing a number)" message. The message gives no field path. The value should still be refused, but the error should name WindowDescriptor.contentRevision and say the integer is out of range. That way callers can see which field is wrong.

Right now the parser gives up on an integer literal that does not fit in 64 bits, so the whole document is reported as invalid JSON and the field path is lost. The envelope tests point to the wanted behaviour: integers beyond 64 bits are read as doubles, and a required integer field holding such a value fails with "<Type>.<field>: integer out of range". Once that holds, the WindowDescriptor revision case goes through the same field-level check. I would rather not special-case the parser to report paths for huge literals. Reading the value as a double and letting the integer field reject it keeps one rule for every integer field.

There is a tricky edge. -9223372036854775809 rounds to exactly -2^63 as a double, and that is representable as an int64. A naive check that the double fits the range would therefore accept the value. The range check has to notice that the source literal overflowed, not only look at the double it became. The test pins down the exact message for this value and keeps the existing comment's promise that the value is refused rather than rounded.